The graphs window has several rough edges. Its "convert at date" calendar lets the user pick days after today, and no rates exist for those days. Opening the window is slow on a long stored history, because checking whether the other rate source has anything stored costs too much. When nothing is stored, the empty-chart message names only the configured source, even when the chart is showing a different source or both. The readout also needs to behave cleanly when the chart has no lines. These fixes would make the window quicker to open and its messages honest.

Today, FillSourceChooser decides whether the other source has stored data by calling history::Summary on the whole store and looping for an entry whose source matches and whose days count is above zero. That summary works out per-source currency counts for every source. On a long history this probably accounts for most of the time it takes to open the window, and the only thing I need to know is whether the other source has any day at all. So I ask history::StoredDays for that one source over the full int range, from std::numeric_limits<int>::min() to max(), and test whether the result is non-empty. I also guard against an empty `other` so I never query a blank source. That needs <limits> in this file if nothing already pulls it in, and I still have to check that StoredDays costs less than Summary.

The empty-chart text currently builds its source name from ConfiguredHistorySource. When the user has chosen the other source, or both, the message blames the wrong one. I build the list from ChosenSources(), map each entry through SourceDisplayName, and join them with " or the ". That way "from the X or the Y" reads correctly whether one or two sources are chosen. The date editor gets setMaximumDate(QDate::currentDate()), set before setDate, so the calendar offers no future days.

ShowReadout currently binds a const reference to a temporary empty RateSeries when there are no lines. Lifetime extension probably keeps that valid, but the construction is fragile. An early return is plainer, and the index check that follows still rejects out-of-range values. Tests should cover several things: the maximum date equals today; the empty message lists every chosen source; the source chooser offers the other source only when it has stored days. The test helper's date macros turn into functions, since the date code is not ready at static initialisation.